`upload` takes the unit's acknowledgement as proof that a setting was stored, but some units acknowledge a value and keep their own. A script then reports success while the unit runs different settings, and the only way to catch this is a separate `diff` run afterwards. I want `upload --verify` to read every setting back after a successful upload and compare it with what was sent. Any value that differs should be listed the same way `diff` lists it, including in the `--json` output, and should make the run fail with a message that gives the number of differing values.

Today `Upload` ends with `Finish(upload)`, and nothing is read back. `Diff` already does the comparison I need. It reads the tabs, takes `SettingsLines()` as the device side, applies the file on top, takes `SettingsLines()` again as the file side, and then matches the two by command and position within a command. It prints "- device" and "+ file" for each mismatch and collects a JSON array when `--json` is given. I will move that matching loop into its own method, `ListDifferences`. It takes the two line lists and a pointer to the JSON array and returns the count, so that `Diff` and the new verify step share one definition of "differs".

For the verify step I considered calling `Diff` after the upload. That would parse the file again, report lines the unit cannot hold a second time, and compare against the file applied on top of the read-back. I would rather compare against what was actually sent. The in-memory settings hold exactly that form just after the upload, so I capture `SettingsLines()` before `ReadTabs` replaces them. The verify step sets `m_partway` to Read, so an interrupted read-back is reported as a read. Then it reads and compares the read-back lines against the captured ones.

Edge cases: if the upload failed, or `--verify` was not given, the result goes through `Finish(upload)` as before. If the read-back fails, its failure is passed to `Finish`. With no differences the method returns `CliExit::Ok` and `verified` is true. With differences it returns a failure with `Cause::Failed`, the step text "Verify", and "The unit holds %1 value(s) other than written." The `verified` key is written every time; the `differences` array only with `--json`. `ListDifferences` flushes the output itself, so the flush that stays in `Diff` is redundant but harmless. Other work: a `Verify` field in `CliOptions`, parsing `--verify`, a help entry, and texts 1540 to 1542 in both languages.

The test should have a simulator that acknowledges command 381 without storing it, while 379 holds 10, and upload `$$381,1,25`. It should check that the exit code is 1, `verified` is false, and there is exactly one difference. That difference should be command 381, with the device side ending ",10" and the file side ending ",25", and standard error should carry the message with count 1. When the unit keeps the value, the exit code should be 0 with an empty list. In both cases the request for 380 must come after the upload of 381, which proves the read really follows the upload.